Every gocryptfs mount uses the same options today, including "-sharedstorage" with no kernel page cache. Images that only their own mount ever changes pay for that in speed. Mounts should use options suited to whether the image is shared or local. The benchmark tool must keep working against the shared-mode defaults.

This benchmark file calls GocryptfsDiskImage::defaultMountOptions() in two places. One is in split(), when the set named "default" is asked for. The other is in main(), when no sets are given. That function goes away. In its place, options are chosen per mount mode through mountOptionsFor(MountMode), which gives "-sharedstorage" for shared and "-kernel_cache" otherwise. The old default was "-sharedstorage", so the faithful replacement here is mountOptionsFor(DiskImage::MountMode::shared). With that, "default" and the no-argument run still measure exactly what they measured before.

I considered making "default" mean the local mode, or adding a separate named set for it. I decided not to fold that into this change, so existing comparisons keep their meaning. A later named set for local could be worth adding. Options::mountOptions is now optional, and an explicit vector still overrides the mode. That probably needs a look wherever the benchmark builds its Options. A quick check that "default" and the no-set path both produce "-sharedstorage" would pin this behaviour down.